The command-line search only finds devices by discovery or at individual addresses. A printer on another subnet whose exact address is unknown cannot be found from the tool. Users should be able to give one or more address ranges with --range to have them swept. A malformed or unacceptable range should be refused up front with a usage error that gives the reason.

Today runSearch checks --period, then builds a SearchEngine whose environment supplies addresses from settings, the remembered file and --address. Nothing in it knows about ranges. The search side is gaining a range source that sweeps ranges, fed by environment.ranges when set, else by the remembered file. So the tool needs to pass its --range values through. I want bad input rejected before the engine starts, not deep inside a sweep. I loop over options.allValues("--range") and run KMParseAddressRange on each. On failure I print the range through terminalText, with KMRangeErrorText for the reason, and return kExitUsage. Any one bad range fails the whole run, so a typo does not quietly shrink the search.

For the environment, I set ranges to a lambda over searchRanges(rememberedAddressesPath(), ranges). Remembered ranges are still swept and the run's own ones are added without duplicates. Because environment.ranges is set, the range source probably skips counting these in the remembered file, so --range ranges are not remembered. A test should pin down that an invalid --range exits with the usage code and the message, and that valid ranges reach the engine.